The activation parameters of a temperature-series fit are turned into reported quantities in more than one place. These are Ea in kJ/mol, log10 A, ΔH, ΔS and ΔG, each with its error, plus the correlation, the reference temperature and the flags. The spreadsheet table does this, the text report does it, and the command-line JSON output does it again with its own copy of the ln 10 constant. When one of these conversions changes, the others can drift apart. The wanted result is one shared per-pathway result that every output reads, in the same order: two-stage lines first, then the global fit. That way the table, the text and the JSON always agree.

Right now this file has a local `Forms` helper and a file-level `kLn10`. Together they convert an `ActivationParameters` into five value/error pairs. `ParameterCells` builds a row from a method string and the raw parameters. `ActivationTable` has two loops: one over `result.TwoStage->Lines` when `ShowsTwoStage(result)` holds, and one over `result.Global->Parameters`. Each loop calls `PathwayFlags` itself, and each pads or fills the chi2/dof columns its own way. `TextRows` has a third variant, an `add` lambda called from one branch or the other depending on `twoStage`. The CLI's JSON writer keeps its own `kLn10` and does its own divisions by 1000 and ln 10. So the unit conversions live in at least two files, and the rule for which pathways appear in which order lives in several.

I want one public function, `PathwayResults(result)`, that returns a vector of per-pathway records. Each record carries the method label, the rate-constant index, the five converted quantities as value/error pairs, `CorrEaLnA`, the reference temperature, a pointer to the `ArrheniusLine` (null for the global fit) and the already computed flags. The order follows the current table: two-stage lines only when `ShowsTwoStage` says so, then the global parameters when `result.Global` exists. A private `CellsOf` builds one record, with ln 10 as a local constant instead of a file-level one. The record and the quantity type have to be declared in the header so the CLI can use them.

I could have kept `Forms` and simply exported it. But then every consumer would still walk the two collections itself and call `PathwayFlags` itself, and that duplication is what I'm trying to remove. With one record per pathway, the null-or-not `Line` pointer tells each consumer whether chi2/dof applies. `TextRows` then filters with `(p.Line != nullptr) != twoStage`, and the JSON writer filters the same way.

In `ActivationTable`, a row gets chi2 and dof only when `Line` is set. Every row is then resized to one short of the header and gets the joined flags appended. Two-stage rows already have that many cells, so the resize changes nothing for them. Global rows get the blank chi2/dof cells as before. The output should stay byte-identical, Full versus BySe formatting included. `ParameterCells` now reads the quantities in the record order: Ea, log10 A, dH, dS, dG. `TextRows` still prints only the first four, which keeps its columns unchanged.

Some edge cases need care. When `TextRows` is asked for two-stage rows, it used to dereference `result.TwoStage` unconditionally. Now it only sees two-stage records when `ShowsTwoStage` is true, so a result where that is false produces a header with no rows instead of touching a missing `TwoStage`. Likewise, a result without `Global` gives no global rows. The `Line` pointer points into `result`, so a record must not outlive the result it came from. That holds in all these loops, because the vector is built and used within one call on a live result.

Other code has to follow. The CLI drops its `kLn10` and builds JSON from the quantities with a structured binding. A test should check that the activation table, the text rows and the JSON agree with the raw parameters on a known fit. It should check the log10 A conversion, blank chi2/dof cells on global rows, the two-stage-then-global order, and that the flags match `PathwayFlags` for each row.